Setting the first time stamp and the frame step in the time stamp popup is not undoable today. Both values are written to the project one after the other. The user wants this to be a single named step, "set time stamps", that Undo and Redo can reverse or reapply, as other project edits now can.

Right now storeSettings takes the ProjectDBHelper instance and calls setSetting twice, once for "begints" and once for "stepts". Those calls write straight to the settings table, so they never reach the project's undo history. Because there are two separate writes, one can also land without the other. The rest of the app is moving to a store that records history, and the main window's Undo and Redo actions read their labels from it, so this popup needs to go through the store too.

I'll route both values through a single setSettings call on the store, labelled with the translated text "set time stamps". That makes one undo step restore both the start time and the step together. Calling setSetting twice through the store would split the edit into two steps. A test should check that one undo brings back both old values and one redo applies both new ones. If the store's writes report errors through its failed signal, that probably covers failures here, but it still needs a look.